ComLinkDxe's image entry point, ComLinkDxeEntryPoint, is declared only at its definition. No other translation unit can see a matching prototype, so the C linkage and EFIAPI convention are never checked in one place. The entry point should get a proper shared declaration that any caller or test can include.

Today ComLinkDxeEntryPoint is defined with extern "C" and EFIAPI written inline on the definition. It runs the library constructors, UefiBootServicesTableConstructor, DebugLevelConstructor, UefiRuntimeServicesTableConstructor and so on, each wrapped in DebugAssertEfiError. Nothing else can name it without writing its own prototype by hand, and a hand-written prototype can drift from the real signature. I am adding a small header that declares the function once, with extern "C" and EFIAPI. The header includes Uefi/Base.h for EFI_STATUS and EFI_HANDLE and only forward-declares EFI_SYSTEM_TABLE, so including it stays cheap.

The source file includes this header first. That catches this header if it does not compile on its own. Since the declaration already has C linkage, I drop extern "C" from the definition: the earlier declaration's linkage carries over. I keep EFIAPI on the definition so the calling convention matches. The build setup that names the entry symbol probably needs no change, because the exported name stays the same. A test should include the header alone and take the function's address as the declared pointer type, which checks both the signature and the unmangled name.